The Tessfold UI colleague is built inside the mediator template before the concrete Tessfold mediator exists. Right now the template hands it a pointer that has already been turned into the derived mediator type at that moment. Converting to a derived type whose construction has not started is undefined behaviour, and undefined-behaviour checkers can flag it when the mediator is created. The colleague should be constructible from the generic mediator, and it should only treat that mediator as the Tessfold mediator once the object is fully built. All existing forwarding behaviour must keep working unchanged.

Today CMediatorTemplate<C, M> initialises its m_colleagueObject member with static_cast<M*>(this). CTessfoldUIColleague takes that CTessfoldMediator*, passes it to CUIColleague, and also keeps its own copy in m_tessfoldMediator. Every forwarding method uses that member: Shutdown, SetRefresh, AddNewDeviceToList, Select, StartUpdate, CancelUpdate, the getters, CopyDeviceList, and the Queue calls in ScheduleInitializeDevices and SchedulePellwright.

The trouble is when the cast happens. The colleague is a member of the template base, so it is constructed inside the base's constructor. At that point the M part of the object has not been constructed at all. Downcasting this to M* then is not a valid conversion. It happens to yield the right address in ordinary builds, but vptr and downcast checks in a sanitizer are entitled to flag it. The stored pointer is only dereferenced later, so the fault lies entirely in forming the M* too early, not in how the pointer is used.

My fix is to stop forming the derived pointer during construction. The template will pass plain this as a CMediator*, and the colleague's constructor will take a ZRBusinessLogic::CMediator*. The colleague drops m_tessfoldMediator and relies on the pointer CUIColleague already holds, which it reaches through GetMediator(). A new GetTessfoldMediator() does the static_cast to CTessfoldMediator* at the moment of use, and all the forwarders go through it. By then the concrete mediator is fully constructed, so the downcast is valid. I prefer this to keeping a cached M* that the template fills in after construction, because that would need a second initialisation step and a window in which the pointer is null. I also rule out dynamic_cast: it would add cost on every call and would just confirm what the template already guarantees. I will update the template's comment to say why the colleague receives CMediator and converts it lazily.

There are a few edge cases. GetTessfoldMediator used to be a const inline accessor and now becomes a non-const out-of-line function. Any caller that reaches it through a const colleague will stop compiling and needs checking. The destructor calls UnloadUI after the derived mediator's destructor has already run, because the colleague member is destroyed after M. If anything on that path reaches GetTessfoldMediator, it would cast to a destroyed M, so that path still needs a look. The change does not alter this; it only makes the construction-time case valid. The header's forward declaration of CTessfoldMediator still suffices for the declaration, but the .cpp must see the full type for the static_cast, which it probably already does.

Beyond the colleague's source and header, the template constructor in the business-logic header has to change. Any other colleague instantiated through CMediatorTemplate with a constructor taking M* would break too. I need to search for other instantiations and move them to CMediator* in the same way.

A test should construct a Tessfold mediator under an undefined-behaviour sanitizer and expect no report. It should also show that the forwarders still reach the concrete mediator, for example by queuing a command through ScheduleInitializeDevices or SchedulePellwright and checking that it arrives. The existing boundary test, which runs the scripted library through start-up and teardown, should keep passing as an end-to-end check.